Restoring saved state fails with an invalid-value error when the data's last record names a missing element and is cut off before its parameter count. Since such a record ends the data and its parameters are never read, the restore should succeed and keep earlier records.

In `AUBase::RestoreState`, the validation pass over the records first requires `kRecordHeaderBytes + kCountBytes` left before it reads the scope and element IDs. Only after that does it look up the scope and element, and it breaks out when either is missing, since the restore stops there. So a trailing record that names a missing element but has no complete count is rejected, even though nothing past its header would be used. The fix is to check only for the header before reading the IDs. The fuller header-plus-count check then moves after the missing-scope/element break. I keep that check rather than drop it, because records that do resolve still need their count read safely.

The test should append a truncated record for a missing element after a valid one. It should cut the record right after the header, and also partway into the count, probably 8 and 11 bytes. It then checks that the restore returns 0 and that the earlier parameter is applied. It also resets that parameter between runs.